The program can only reach the practice database server through an address typed into the [Database] section of the discovery settings file. When nothing is set there, startup fails with a message asking the user to edit that file. The practice system's other programs find their server themselves: they broadcast on the local network and let the user pick from the servers that answer. This program should find its server the same way. Startup also needs to tell apart a user who left the server dialog without choosing a server from a real connection failure, so it can react to each one properly.

Today the server finder registered through TdcTevixDataServices::SetServerFinder is the one from InstallSettingsServerFinder. It reads ServerIP, or LocalServer meaning 127.0.0.1, from the discovery settings file, which DiscoverySettingsFile builds as SettingsFolder() plus "/TVXDS.ini". It then sets the session's address and port and opens the session. It records the last message and whether the login was refused, so startup can ask about them later. Nothing here searches the network. The data layer now has that search in ConnectToDataServer: it broadcasts a request, shows the discovery dialog, asks before switching servers, opens the session and only then writes the choice back. What is missing is the glue that lets the program use it.

I'll add InstallDiscoveryServerFinder. It first calls InstallDiscoveryWindow so the dialog has a real window, then registers a finder that delegates to ConnectToDataServer. The finder's signature is fixed: the data services object, the server name and the message, with a bool result. So the only way to learn that the user left the dialog without a server is the message text. On failure I compare the message with the discovery's own "No Data Servers were selected." and expose the result through a new LastFinderAborted. A refused login is still found by IsLoginRefused on the message, and only when the connect failed. Changing the finder signature to carry a reason would touch the data services and every installer, which is more than this needs. The cost is that the string is duplicated from the data layer, so I'll put a comment next to the constant saying whose wording it is.

The data layer now owns a DiscoverySettingsFile that takes an application code. My zero-argument function of the same name would collide with it and confuse readers. I'll rename mine to ProgramDiscoverySettingsFile and have it return the data layer's file for code "TVX". ConfiguredServerAddress, ConfiguredServerPort and the settings finder's "no server set" message then all point at the same file the discovery writes. The test helper writeDiscovery has to switch to the new name.

The three "last" values are easy to leave inconsistent, so a single remember helper will set message, refused and aborted together. The settings finder clears all of them on entry. Before, it reset only the refused flag and left lastMessage from an earlier run in place, so this is a small tightening. That finder can never report an abort, and its refused flag still comes from IsLoginRefused on the exception text. Each run of the discovery finder overwrites all three values, so a refusal followed by an abort cannot report both.

Startup probably picks its finder through an InstallFinder hook. Tests that depend on the settings-file behaviour, such as the thirty-second delay test, must install InstallSettingsServerFinder explicitly, because otherwise a real broadcast dialog could appear. A test should drive the discovery path with a platform whose view aborts at once. It should check that the connect fails, that LastFinderAborted is true and LastFinderLoginRefused is false, and that startup then takes its "aborted" path rather than its error path. Settings-finder tests should confirm that aborted stays false and that the message names the new settings file.